The command-line tool's end-to-end tests do not hold up when the Windows build runs under Wine, and on Windows generally. Three cases set LANG to Japanese and expect Japanese messages, but Windows takes the language from the system setting. The built-in virtual keyboard's state file lives in the user's real application-data folder, so every test shares and changes the user's own keyboard. The backup and restore interruption tests fail outright under Wine, which sends no console control event. The suite should pass, or skip with a clear reason, on Linux, Windows and Wine.

Today the fixture builds each child's environment from a temporary home. It sets the config path and KBX_HISTORY_DIR, and it relies on HOME to relocate everything else. That works on Linux. On Windows the application data that holds the virtual ZR7316's state file is not moved by any environment variable, so kbxtool run by the tests would read and write the user's own built-in keyboard. The fix is for defaultStateFile() to honour KBX_VIRTUAL_STATE when KBX_TEST is 1. In this file I then set that variable on Windows only, pointing it at data/Tovanel/KbxMan/virtual-zr7316.json under the test home. That is the path the Linux runs already get through HOME, so both platforms look at the same layout. I still need to check that the runner actually sets KBX_TEST=1 for these children.

On language, messagesFollowTheUsersLanguage already skips under an inline #ifdef _WIN32. Two other tests still switch m_locale to ja_JP.UTF-8 unconditionally and then expect Japanese text: the missing-stored-device case and the undo case. Those fail on Windows. I will lift the platform fact into a single constexpr, kLanguageFromLocaleVariables, with a comment saying scripts/windows/checks covers the Japanese text there. All three places will consult it. The whole tests should not be skipped for this: their English and JSON assertions are worth keeping on Windows, so only the Japanese tail is guarded.

Interruption is the harder part. interrupted() currently does EXPECT_TRUE on GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid). Under Wine 8 that call fails for a process group of a console this program made. The test then also waits for the whole backup or restore to run before its status and output checks fail. I will check the return value and capture GetLastError. If kbxtest::onWine() is true, I set m_noConsoleEvent, kill the process, wait for it to finish with a 30-second limit, and return an empty Outcome. Otherwise it is a real failure, reported with the error code.

I do not want to silently pass when the interruption never happened. So the two callers, the SIGINT backup test and the SIGTERM restore test, check m_noConsoleEvent right after interrupted() returns and GTEST_SKIP with a Wine reason. That keeps the skip visible in the report. The flag has to be set inside the helper, because only the helper knows the call failed; returning a sentinel Outcome would have been murkier than a named member.

Edge cases: on real Windows the call should succeed, so nothing changes there, and a failure still surfaces through ADD_FAILURE. The kill path must not leave a running child that the temporary directory's cleanup trips over, hence the wait. The earlier EXPECT_EQ asserting that the process is still running stays before the signal, so a process that ended too early is still caught.

Other files move with this. The virtual keyboard needs the environment override. The safety-net and GUI tests skip the trash checks under Wine, whose shell file operation is a stub, and the GUI tests stop looking for a Trash folder on Windows. A version-output test normalises CR LF. On the test side, I want to pin down that Linux still runs every Japanese assertion and that Windows runs stay away from the real application-data folder. I also want Wine to report the two interruption cases as skipped rather than failed or hung.